In the price entry grid, a supplier can type a price for an item that another operation has already deleted. This happens when the row goes away after the grid read it. Today nothing catches this: the write goes ahead as though the row were still there, and the grid keeps showing a stale item. The price should not be stored. The supplier should get the message "CotaFornec: O registro foi apagado por outra operação." under the "CotaKelvo" title, and the grid should drop the vanished row. The remaining items stay as they are.

The price entry writes through the CotaFornec table behind the grid. That table keeps the rows it read when the quotation was chosen. A row deleted straight in the database, past the datasets and without any announcement, is still in the table's buffer. Setting its price then acts on a row that no longer exists. The fix probably belongs lower down: writes go by rowid, a write that finds no stored row is refused, and the table drops that row and stays in Browse state. The error text would be "CotaFornec: O registro foi apagado por outra operação.", and the price entry shows it in a box titled "CotaKelvo". The dataset and model tests pin that lower layer. I don't want the price entry checking whether the row exists before each write; the refusal has to come from the write itself so every caller gets it. I also don't want the whole table re-read on every write, because that is costly on a large quotation.

The test for this flow adds two items, chooses the quotation, and deletes P1 with a raw Statement on the database. It needs the sqlcipher header for that. It then checks four things. setPrice on P1 returns false. The only box shown is the deletion message. The grid shows only P2, and the current row is on P2. The stored table holds exactly one row. So the test covers both the refusal and the grid's recovery, including where the current row lands.